When a file operation fails, the list tints that file's row, but the twin list only shows the tint if each caller remembers to mark it too. Every failure path has to repeat this. Marking a failed row should always show up in both lists, as selection and sorting already do.

Today `MaListe::MarkRowFailed` only tells its own model (`m_model.MarkFailed`) and refreshes the row if it lies between 0 and `GetItemCount()`. Both `OrganizeOperation::OnRowFailed` and `ShowWriteResults` then fetch `GetTwin()` and call `MarkRowFailed` on it with the same row index. That is the same mirroring `SelectRow` and the sort call already do inside the class, so it belongs there. I can't just have `MarkRowFailed` call `m_twin->MarkRowFailed`, because the twin's twin is this list and the two would call each other forever. So I'm splitting out a private `MarkRowFailedHere` that does the local work. The public method calls it on itself and, if `m_twin` is set, on the twin. The bounds check stays in the local part, so each list checks the row against its own count. Once that is in place, the two callers can drop their own twin calls.

I'm also dropping the public `Recolour` wrapper. It probably has no callers left, but I still need to search the project to be sure. A test should check three things: marking a row tints it in both twins, marking works with no twin set, and one call does not recurse.